The calibration JSON reports each half's camera matrix, distortion and residuals, but nothing says whether that solution can be trusted. A richer distortion model can fit with coefficients that blow up and cancel out. The export should carry, per half, OpenCV's standard deviations for the intrinsics and an explicit ill-conditioned verdict with a readable reason, so users can see a bad fit instead of relying on it.

Today jsonHalf writes rmsPx, maxPx, perDepth, cameraMatrix and distortion for each half. The calibration side now fills a SolutionCondition in HalfCalibration with illConditioned, a one-line reason, and standardDeviations (fx fy cx cy, then each distortion coefficient). None of that reaches the JSON yet, so the verdict is lost on export. I'll give each half a nested "condition" object holding those three fields. That keeps them together under one key instead of scattering three new top-level keys beside the figures. The deviations go through jsonNumbers, the same way the distortion vector already does, via a QVector copy.

An edge case: when the solver returns fewer deviations than expected, the vector is shorter, and the export writes it as it is. The test that pins the half's key set has to accept "condition". It should also check two things. First, the deviations array has 4 plus the distortion count entries. Second, illConditioned is true exactly when reason is non-empty.